flingdial's command line ignores the usual terminal conventions. Today `--help`, `-h` and `--version` print nothing useful: they fall through and start the tray application. `--run` with too few words does the same. The wanted behaviour:

- Help goes to standard output with status 0, starting with "Usage:".
- `--version` prints "flingdial" and the version.
- An incomplete `--run` prints the usage text to standard error and exits with status 2.
- `--run` accepts a slice label without its trailing "…" and with x typed for × (for example "trim" or "speed 2x").

None of this should need a display, so scripts and headless machines work.

At present `recognise` returns `Command::run` only when `--run` comes with at least five arguments. Any shorter `--run`, and every `--help`, `-h` or `--version`, ends up in the start-the-application branch. The test table `otherArgumentListsStartTheApplication` even asserts this: it has a "run without files" row, and its "unknown option" row uses `--help`. In `run`, the slice is picked by a case-insensitive comparison of `op.title` against the label. So a user must type the exact title, including a "…" or "×" that is awkward to enter in a shell.

The fix happens in `recognise`. `--help`/`-h` and `--version` are recognised only when they are the sole option (n == 2). Any `--run` is claimed, returning run when there are enough words and a usage command otherwise. These new commands must run without a desktop, so `needsDesktop` returns false for them. `withoutDesktop` then dispatches on them: help text to stdout, the version line, or usage to stderr with status 2. Status 2 is the common convention for misuse, and it is distinct from the 1 that `run` uses for a failed operation.

For label matching, I keep the exact comparison as the first pass and add a looser second pass only when nothing matched. The looser form lowercases, drops a trailing "…" or "...", and maps × to x. I considered normalising both sides in a single comparison. Doing it in two passes means an exact title always wins over a loose collision.

Edge cases:
- `--help` with extra words still falls to the application, since `recognise` only matches it when it is the sole option.
- `--RUN` in capitals stays unrecognised.
- The "unknown option" row needs a truly unknown word, so it becomes `--helpme`, and the "run without files" row moves out of that table.

Tests should drive the real binary with DISPLAY removed from the environment. They check:
- The exit status.
- How stdout starts: "Usage:" for help, or "flingdial " plus `FLINGDIAL_VERSION` for `--version`.
- That stderr carries "Usage:" for an incomplete `--run`.
- That it carries "error: gone.png doesn't exist." for a missing file.
- That "trim" and "speed 2x" on a small generated clip exit 0 and print a path.
- That `--snapshot` works headless and writes a loadable PNG.

The trim case needs its range fed on standard input. The clip comes from a shared `Media::makeVideo` helper, so this test file gains that include.